While the batch waits for the IDE (Vextor) to answer a command, Cancel in the window, or a termination signal in headless mode, does nothing until the answer arrives. The user also never learns where a started IDE's output goes. Waits should be abandonable, and the output path should be reported.

Right now the main window's SleepOnBus returns nothing. It polls the bus, or, while busy, takes busy events and notes "Waiting for Vextor's answer", and the transport just keeps waiting however the user responds. I'll make it return bool: true in the plain non-busy sleep, and !cancelled_ after a busy sleep. That way the transport's sleep callback can give up once the user cancels, and the lambda in the constructor has to return that value. The console window gets the same kind of sleep, on the bus and its termination signals together, returning false once a signal has arrived. The headless runner sets it on the transport and clears it afterwards.

The IDE interface gains a hook, IdeOutputGoesTo, so the starter can report where the IDE's output file lives. MainWindow keeps the note in a member so that LeaveBusy restores it to STRING1 instead of clearing the line. The console version writes it to stderr. Tests should pin down that cancelling mid-wait makes SendCommand report Aborted. They should also check that after a busy batch the status line shows the output note rather than going blank.